The sync list draws its action icons (the arrows, equal sign and skip marks) in fixed colours, whatever palette the list has. On a dark desktop theme or under a style sheet, some of these icons are hard or impossible to see against the list's background. The icons should take colours that read on the list's current base and text colours, and follow the palette when it changes.

The icon cell delegate gets each cell's icon from a callback that takes only the model index. Both paint and sizeHint call it, and the picture code builds one fixed set of icons in the class colours. So the delegate has no way to pass on the background the icon will sit on. The palette is already in the option that the delegate receives in both places. I will widen the callback to take a const QPalette reference and pass option.palette from paint and from sizeHint. The sync page's actionIconOf then hands that palette to SyncActionPicture, which adjusts the colours for that base. I pass the palette rather than having the callback read the widget's palette because the comment on actionIconOf says the list asks for icons while the page is being destroyed, so the icon must come only from the cell's own model, the compare set and what the delegate already holds.

Every caller of IconCellDelegate probably needs a look, since the old one-argument callbacks will no longer compile. A test should check that the palette given in the option reaches the callback, and that a dark base gives a different icon colour than a light base.